The copy benchmark builds its own temporary folder, a headless copy of the program, a no-prompt answerer, file helpers and a timer, all private to that one file. I now want a benchmark for file split and join as well. Copying all that setup into a second file would let the two drift apart. The harness should be shared so that each benchmark only describes its own data and timings. Each benchmark must keep its own temp folder and registry area. The copy benchmark must keep measuring and reporting exactly what it does today.

Right now the copy benchmark carries everything in its anonymous namespace. That includes a `NoPrompts` prompter that answers Ok, the `W` wide-path shortcut, a recursive `RemoveTree`, and `WriteFileOfSize` with its xorshift fill. It also has a `Seconds` timer and a `Program` class. `Program` points the app locations at the bench folder and seeds `StartFlag`, `POINT` and `ExitChk` in a registry root hard-coded to the copybench key. It builds `TKVFORM` with `quit_on_destroy` off, wires `ProgramSubsystems`, shows the form and grabs the `FileOperationCommands`. Its `Copy` method queues a job and pumps messages until `OperationBusy()` clears. `main` also does the process and common-controls setup and makes the temp root by hand.

Almost none of that is copy-specific. A split/join benchmark needs the same live program, the same way to make big pseudo-random files, the same tree cleanup and the same timer. So I'm moving all of it into a shared bench header under the bench win folder. The job of starting a benchmark also moves there: initialise the process and controls, make a per-name folder under the temp path, and return it. The copy file then calls `StartBenchmark("copy")`, which should probably still give the same `karvo-bench-copy` folder. It includes the header and pulls in `karvo::bench`.

The one copy-specific piece is queuing a `CopyJob`. I'm keeping it in this file as a free `Copy` that takes the shared `Program`. The shared `Program` should offer only generic things: its file operations and a "run messages while busy" loop. The alternative is a `Program` with one method per benchmark. That would make the shared header depend on every engine it measures. The registry root becomes a constructor argument so each benchmark writes under its own key and can't disturb the others or a real install. I'll keep the destructor order in the shared class, form first and then subsystems. The message loop has to keep breaking when `GetMessageW` returns false, and it has to keep routing through `PreviewMessage`.

Split and join are harder to drive than copy because both commands open dialogs before doing any work. So `SplitCommands` needs public entry points for the part after the dialogs, with the folder, names, destination and piece size or joined name passed in. `ProgramSubsystems` also has to expose its `SplitCommands` so a benchmark can reach it. `JoinFiles` gathered the sizes in a map keyed by name. Once the work is split out, the join step will probably have to find the sizes itself from the names it is given. I need to check that the total it reports to `BeginOperation` stays the same.

On edge cases, `WriteFileOfSize` doesn't check the handle or the write results. That's fine for a benchmark, but a bad path would just produce a short or missing file. `MakeData` probably relies on it and on `W`, so those names have to stay reachable from this file after the move. `RemoveTree(out)` runs before `out` exists on a first run, and the find loop already copes with a missing folder.

For checking, the copy benchmark should build with nothing left local except the data layout, `SystemCopyTree` and the new `Copy`. It should print the same "best so far" line over its three runs. The copied trees should match the sources. Nothing should land under the old registry key except what the constructor argument names.